Two things in the event store need fixing. First, links to a device's foreign ids match without regard to case. A device that treats "ab6" and "AB6" as two separate events sees them merged into one locally. Foreign ids should match exactly. Second, a sync writes each save in its own transaction. I want to hold one transaction open across a whole exchange, with nested holds allowed. Nothing should reach the file until the outermost hold ends. A save that fails inside the hold should undo only its own work, not the work of earlier saves.

Today `findIdByXID` and `Find` look up a link with `XID=` and a quoted value. The XID column was created to ignore case, so "DEV-1" finds the link made for "dev-1". The existing store test even asserts that, with a comment saying foreign ids compare ignoring case. I don't want to rebuild the column. Instead, each lookup gets a condition in two halves: a plain `XID = q`, which keeps the column's index usable, and `XID = q COLLATE BINARY`, which decides the match. The test then links "dev-1" and saves "dev-1", expecting an update. It also saves "DEV-1" in the same calendar and expects a different key, two rows in Events, and the first event's description left alone.

For grouping, `beginTrans` and `endTrans` in `clsDataQVR` currently pass straight to the connection. I'll keep a hold count in the store. The first hold opens a real transaction and fails if one is already open or the connection is closed. Later holds only raise the count. While held, `beginTrans` opens a part on the connection, probably a savepoint, and counts it; `endTrans` ends that part. This means `Save` keeps its own begin/end pairs unchanged, and a failing save rolls back just its part. Releasing only ends the transaction when the count reaches zero. If the database has already undone the transaction by itself, for example on a full disk, release reports false. Releasing with no hold also returns false.

The store test pins this down. It takes two holds and saves one event. It then drops XData so a linked save fails, and checks that the failed event's WendraWinId is cleared. After the inner release, Events still counts 0, probably because the count reads outside the open transaction. After the outer release, exactly the kept event is there. A third release fails. The connection needs its own test for parts: they nest, each is kept or undone independently, and none can begin outside a transaction.